The settings-related screen tests each build their own world through a private settings fixture. That fixture owns the harness, the scripted server, the logged-in launch, the opening of the settings list, the tab-bar check and its own teardown. The account-walk test (double-clicking rows of "我" and of the settings list) duplicates this setup, unlike the other screen tests in the suite. I want these tests to run on the suite's common screen-test base, with the same launch, tab, push and teardown steps as everything else, and with behaviour unchanged. Then the settings helper only has to keep the shared test data.

Today tst_AccountWalk derives from QObject and holds a settingstest::Fixture member `f`. Everything goes through it. depth() and the back-navigation helper reach into `f.harness`. init() scripts "GetUserMoneyDetail" and "GetUserInfo" on `f.server()` with a literal "Cas". cleanup() waits for idle, settles and resets the harness by hand. The two double-click tests start with `f.launchLoggedIn()` and then either read the top MyViewController or call `f.openSettings()`. The tab-bar checks use `f.tabBarShown()`, negated where the bar should be gone. This is the same pattern the settings list and trading-password tests use, and those are moving to testsupport::ScreenTest, so this file should move with them.

I derive the class from testsupport::ScreenTest and drop the member. Harness access becomes `m_harness`, server access becomes `server()`, and top-screen lookups become `top<T>()`. The service name comes from testsupport::kCas, so the local `using settingstest::Fixture` gives way to `using testsupport::kCas`. Since I now override init() and cleanup(), both must call the base versions. init() calls ScreenTest::init() first and only then scripts the answers, because the server it answers on presumably exists only after base init. cleanup() keeps its waitForIdle(), which drains any in-flight request from the double-click, and then hands the settle and teardown to ScreenTest::cleanup() rather than resetting the harness itself.

The launch was hidden inside the fixture. I spell it out the way the sibling tests now do: `QVERIFY(launchAs(settingstest::loginRecord()))` then `QVERIFY(openTab(3))`, with tab 3 being "我". For the settings case I push a fresh SetTableViewController onto the navigation, the same as the settings list test does, instead of going through a fixture helper. One alternative is to keep a thin settings-specific subclass of ScreenTest with an openSettings() method. The other tests inline the push, though, and one line is not worth a layer. Wrapping launchAs and openTab in QVERIFY also means a failed launch stops the test early, where before it would fail later on a null pointer.

The tab-bar assertions need care. `!f.tabBarShown()` becomes `tabBarAway()`, not a negation of `tabBarShown()`. I am assuming the base distinguishes "hidden" from "not yet shown" and that `tabBarAway()` is the positive check that it has gone. Returning to "我" after going back still asserts `tabBarShown()`. Backing out of a settings row still expects the bar away, since the settings list is itself pushed above the tabs. The depth checks stay relative to the count taken before the tap, so the extra push does not change them.

Edge cases are as before. canGoBack() may find a screen still showing progress. It taps through the alert and returns early, which stays untouched apart from reading the window through `m_harness`. backTo() still checks the class name of the top controller after settling twice around waitForIdle().

Beyond this file, settingstest's helper header should stop declaring the fixture. It should re-export kCas from testsupport, take kUserId and the login record from the demo user, and include ScreenTest. The other settings tests move to the base's rowValue/tapRow/tapBack. What the tests should pin down stays the same: one double-click opens exactly one screen (depth goes up by one, not two), back returns to the prior depth, and the tab bar is visible or gone as each screen demands.